When a SCPI definite-length block reply contains the two bytes "\r\n" as a separate chunk of its payload, the reply assembler silently drops them and corrupts the binary data. Block payload bytes should always be kept intact. Only the parser's own line terminator should be dropped.

Right now ReplyAssembler::write returns early for any two-byte chunk that is exactly '\r' followed by '\n'. It counts those bytes as consumed and never appends them. The intent is to drop the parser's line end, because the reply gets its own closing text. The same test also catches block payload chunks, because write receives block data in pieces and a piece can be exactly "\r\n". Those bytes then vanish from the block. The blockBytesToCome argument already tells me whether a block payload is still pending, so I only skip "\r\n" when it is zero.

I considered checking m_blockActive instead. But that flag stays set for the text after the block, per the existing comment, so it would likely stop the real terminator from being dropped too. A test should send a block whose payload contains a standalone "\r\n" chunk and confirm the bytes survive. It should also confirm that a trailing "\r\n" with blockBytesToCome of zero is still dropped.